The editor window test proves that the plugin opens a child window of the right size inside the host's window and that something gets drawn. It only counts colours, though. Nobody can see what the editor actually looks like when it runs under the test's X display, so layout or rendering mistakes pass unnoticed. I would like an opt-in way, set through the `TARVIDONIX_SNAPSHOTS` environment variable naming a folder, for the test run to save a picture of the drawn editor there. A person can then inspect it. Normal runs should be unaffected.

Right now the test reads the child window back with XGetImage only inside `colours`, which puts pixel values into a set and returns how many distinct ones there are. The test then checks that the window becomes `drawn()` through `idleUntil`. That is a good automated signal, but it tells a human nothing about what the editor looks like. I want the same pixels written to a PNG file when someone asks for it.

I'll add a small helper next to `colours`. It reads `TARVIDONIX_SNAPSHOTS` with getenv and returns at once if the variable is unset, so ordinary runs and CI are not affected. It also returns quietly if XGetImage fails, because a snapshot is a convenience and must never fail the test. To write the file I'll use cairo rather than a hand-written PNG encoder. I'll create an RGB24 image surface, copy each XGetPixel value masked to 0xffffff into the row given by the surface's stride, call `cairo_surface_mark_dirty`, and write `<folder>/<name>.png`. Copying with the stride matters, because rows may be padded. The mask drops whatever sits in the top byte. This probably assumes a 24-bit TrueColor visual with the usual channel order, and I think that holds for the test display. I must free both the XImage and the surface.

I'll call the helper right after the editor is confirmed drawn, with the 900×576 size the test already expects, and name the file "editor". The build needs to link cairo for the tests, and that setup still needs checking. There is nothing new to assert: the existing expectations stay, and the snapshot is only for people to look at.